The voicemail page and the call history page each carry their own copy of the same connected-device backup steps. Both make a full device backup once per device, then open that backup, reopen it when a failed transfer dropped it, and fail with an error when it cannot be read. The copies can drift apart, so a fix made to one page can quietly miss the other. Both pages should share one implementation and keep today's behaviour, including the call history page's iCloud settings check, which voicemail skips.

Right now VoicemailMainForm::loadConnectedDevice does the backup step inline. When the FullBackupMade stamp is not valid, it runs IOSMobileBackupThread under a ProgressForm, returns if runWorker fails, and sets the stamp. Inside the try block it opens the backup if BackupOpened is unset or d.backup is null. It takes the folder from confinedPath over the backup temp dir and uniqueDeviceId, and it throws std::runtime_error when the folder is empty or when no backup is there afterwards. CallHistoryMainForm::loadConnectedDevice has the same code, except that checkBackupSettings(d, true, false) runs before the backup. That check is the only real difference, so I'll move both steps into the callstransfer namespace. makeFullBackup will take a flag for the iCloud check, and openFullBackup will keep the throwing behaviour so the callers' existing try/catch still handles it. I'll declare both in the header with a comment. A shared base class for the two forms would be heavier than this needs.

The voicemail page passes false, which keeps "no settings check comes first". The call history page passes true. Only the voicemail page will need the CallHistoryTransfer.h include added. The early-return-when-stamped path has to return true, so a device that has already been backed up skips straight to opening it. A test should cover several cases: a second load does not back up again; voicemail never triggers the settings check; a dropped backup (null d.backup with BackupOpened stamped) gets reopened; and an empty confined folder still throws into the page's catch.